The About dialog can cut off its own text. When the backend reports long version lines, for example a LibreOffice version or an iWork reader entry with a long cache path, or lines that get longer in German, the labels can end up shorter than their wrapped text needs. The bottom of the versions, or the licence and support lines below them, then disappears. The dialog should grow with its contents so that every visible label shows its text in full.

The About dialog shows a label for the backend versions. That label is filled asynchronously by BackendDescription, and today it starts with some other text. Once the real lines arrive they can wrap to several rows. I suspect the dialog's layout is fixed, or its size is settled, before the text changes. If so, word-wrapped labels keep a height that is too small for their new heightForWidth. I need to look at how AboutDialog sizes itself and at its label word-wrap settings. The fix probably means recomputing the layout and size whenever the backend label's text changes, instead of picking a larger fixed size, because the length of the version text is not known in advance.

The test should copy the real case. It sets the application icon so the icon label shows, and it feeds three lines, one with a long path and one long wrapping sentence. It waits until the backend label starts with "LibreOffice" and then drains queued events. After that it checks every visible QLabel. A label's height must be at least heightForWidth(width) when it has height-for-width, and otherwise at least its minimumSizeHint height. The test also counts seven visible labels, so a label that gets hidden cannot pass by dropping out of the check. At the end it restores the window icon it found at the start.